When a document is open and another program writes to its file while a tool (qpdf rewrite, split, page images) is reading the mapped bytes, the output can end up as a mix of the old bytes and the writer's. The tools should notice this, refuse to produce that output, and tell the user which file changed.

Right now these helpers wrap block writes, save a document through a temporary file, and give the texts for failures: save failed, unlock failed, the output being the same file as the input. Nothing asks whether the mapped input was disturbed. platform::MappedFile already answers that through ChangedWhileRead, but no tool calls it. I'll add a small helper, ChangedWhileRead, that takes a possibly null MappedFile pointer and treats null as unchanged. That way callers without a mapping need no special case. I'll also add a refusal text built from lang entry 1194 with the document's path, formatted through FormatLangTextArgs.

The check has to run after the bytes are read and before an output takes its name. So the qpdf writer checks at the final null-data callback before Commit. Split checks in EndPart and stops later parts through the progress callback. The image encoder checks in Close and in GoOn between pages. Tests should make a writer get through mid-read, by giving up the lease, and confirm each tool leaves no output and reports the path.